Animations can only go to standard output as GIF, and a file's format is always taken from its extension. Asking for a WebP or an MP4 on standard output is impossible, and an MP4 path that is a pipe is refused outright. I want the animation command to honour a chosen format (gif, webp or mp4) for both files and standard output. An MP4 into a pipe should come out playable rather than be refused, and a WebP on standard output should work too. GIF, WebP and MP4 should all be composed the same way, so their timing, error messages and write-failure handling agree.

Today the file-level entry point picks the format from the path's extension. A GIF goes off to the older exportAnimation. WebP and MP4 are written here: a frame is drawn into a full-colour Raster, and for WebP a changed-pixel flag is kept. Both of those formats refuse a pipe target up front and refuse a stream they cannot seek in, because the WebP size and the MP4 index are written last, at the file's start. On the command side, standard output goes through a separate, GIF-only writeAnimation that hands byte strings to a callback. That callback does its own fwrite and errno formatting. So there are two composers, and only the GIF one can reach a stream that is not a regular file.

What I want is one composer that writes any format into a FILE* the caller owns. The file path and standard output then differ only in where that stream comes from. The GIF writer can become just another AnimationWriter. The difference it brings is that it wants web-palette indices, not RGB. I'll ask the writer through takesWebIndices and keep the composition in the form it takes. Indexed writers get a byte-per-pixel vector initialised to kWebWhite and drawn with drawFrameIndices, which has to move out of the anonymous namespace so this file can call it. Other writers get the Raster, and WebP keeps its changed-pixel flags. Neither composition is ever cleared, since each frame is drawn over the last, as before. I'd rather do this than keep the separate GIF byte-callback path. That path batches frames and duplicates validation, and it can never serve WebP or MP4.

The seekability rule narrows. Only WebP truly needs to seek, so only WebP calls refuseUnlessSeekable, and only a WebP path gets refusePipeTarget. An MP4 whose stream can't be read back is fragmented instead, which the MP4 writer has to handle, so that still needs a look there. For WebP on standard output, the command side can build the file in a temporary file first and then copy it out.

Errors keep their split. The writer's failures are wrapped with aboutFile(name, …), where name is the path or "standard output", while a frame's errors propagate with the frame's own name. A failed write shouldn't be turned into a second message here. After each frame I check ferror(out) and return early, leaving the stream's error flag for the caller, who reports it as it reports any failed write. checkAnimation and checkPictureSize run before the writer opens. The path variant also runs checkAnimationSize before AtomicFile creates anything, so an oversized MP4 leaves no file behind.

Elsewhere, I need a way to parse the user's format word, and animationFormatNamed returns nullopt for anything but "gif", "webp" or "mp4". The path-only exportAnimationFile just forwards with the extension's format. A new overload takes an explicit format and a thread count for GIF LZW coding. The command keeps `gif` itself fixed at GIF and uses the chosen format only when animating. The header comments and includes need updating to match.

Tests should pin down a few things. A GIF written to standard output must be byte-identical to the same GIF written to a file. A format given explicitly must win over a conflicting extension. An MP4 into a pipe must produce a fragmented, playable stream instead of an error. A WebP on standard output must be complete and valid. A WebP path that is a pipe must still be refused before anything is written. An oversized MP4 must fail without creating the file. A write failure partway through must stop writing and be reported once.